The CLI session reads battery levels and the mouse's linked flag out of the raw device info block by hard-coded byte positions: offsets 12 and 13 for the batteries and 14 for the link flag. These layout details are duplicated here and can silently drift from how the protocol side defines that block. The CLI should get these values from the protocol's shared understanding of the info block. Its reported battery, link and online status for each device must stay exactly as they are today.

Today `IsLinked` treats a device as linked when its `dev_mode` is `kModeCable`, or when `link_state` is `kLinkOnline` and `record.info[14]` is nonzero. Offset 14 comes from a local `kInfoLinkedOffset` constant. `Devices()` fills `batteryA` and `batteryB` straight from `chosen->info[12]` and `[13]`. So this file carries its own private copy of the info-block layout. If that layout changes, or is already interpreted differently in the protocol code, the CLI would report wrong batteries or link state and nothing would flag it.

I want this file to call a single decoder, `DecodeDeviceInfo`, which comes from the protocol settings header. The decoder returns a `DeviceInfo` with named fields: `batteryA`, `batteryB` and `linked`. I prefer this to a shared set of offset constants because named fields keep byte positions out of callers entirely. `IsLinked` becomes a check on `linked != 0`. In `Devices()`, I decode once into a local and copy both battery fields from it.

This needs the decoder, the struct and the include to exist in the protocol header. I still need to check that they map bytes 12, 13 and 14 exactly as the old code did, and that the field types fit `entry.batteryA` and `entry.batteryB` without narrowing. The receiver-mode override through `MouseReachable()` and the cable short-circuit stay the same. A test should feed a known info buffer and pin the batteries and the link result for three cases: a cable record, an online record with the flag set, and an online record with it clear. I also rewrap the overlong error message in `Connect` without changing its text.